A JSON body read into memory only has to arrive whole within the whole-body limit. A client can send most of its body and then trickle a byte now and then. Each read stays in time, so the body keeps its share of the memory budget until the limit runs out, which is a minute. A few such clients can take nearly all the budget and get other requests refused. Bodies held in memory should also have to keep a minimum pace. They should get their own rate, grace and window settings, separate from spooled uploads, so that a stalled body is answered 408 and gives its budget back.

Today serve_request sets up one body_rate on the exchange. It sets its start to the end of the head and fills in the bytes per second, grace and window straight from the upload settings. The spooled-form reader then turns on enforcement with a flag, and the JSON reader uses only whole_body_limited. So the pace check exists but carries a single set of figures, the spooled ones, and the memory path never uses it. I want memory-held bodies checked too, but with their own held_min_rate, held_rate_grace and held_rate_window, because a body holding budget can reasonably be held to a different pace than one going to disk. Copying the upload fields and flipping a flag would tie both readers to the same numbers. Instead the exchange keeps two rate settings, held_rate and spooled_rate, and the measurement restarts at head_end. Each reader calls body_rate.enforce with the settings it wants. body_deadline and fill_buffer already cancel the read rather than time out the stream, so only their comments change, from "rate" to "pace".

Elsewhere, the JSON reader enforces held_rate alongside the whole-body limit, and the form reader switches to enforce(spooled_rate). An existing budget test needs the held grace raised as well. A new test should have several clients send part of a JSON body and then trickle. It should check that they get 408 with the "did not arrive in time" message well before the whole-body limit, that a body refused while they hold the budget is read once they are gone, and that a body keeping its pace is read whole.